The tests reach straight into the processor's engine internals: the delay line, the per-voice DSP state, the global and per-copy smoothers, and the engine sample rate. Both renderers also take the whole processor just to read and advance that state. This forces those members to stay public and ties the rendering code and the tests to the processor's layout. I want the engine state gathered into one bundle that the renderers work on. The tests should inspect it through a read-only accessor on the processor, so the members can later be hidden. Behaviour must not change at all.

Today the robustness tests read the processor's fields directly. stateIsFinite walks p.delayLine.buffer, p.mainState, p.copyStates, p.globalSmoothers and p.copySmoothers. The sample-rate test checks p.engineSampleRate and p.delayLine.size against 44100/35280 and 48000/38400. The bypass tests read p.globalSmoothers[gPower]. The subnormal test takes addresses of p.mainState and two entries of p.copyStates. In processBlock both ReferenceRenderer::render and blockRenderer.render receive *this. That is the real reason these fields have to be reachable from outside the class.

My plan is to give the processor two functions that gather the same seven pieces: sample rate, delay line, main state, copy states, the two smoother groups and the LFO phase offsets. A mutable engineState() builds an EngineState for the renderers. A const getEngineState() builds an EngineStateView for inspection. processBlock builds the mutable one once after setting smoother targets and hands it to whichever renderer is selected. In this file every direct field access becomes p.getEngineState().something, and engineSampleRate is reached as sampleRate on the view.

I could make the test fixtures friends of the processor, or leave the fields public. Friends still bind the tests to the member layout, and public fields leave the renderers free to touch anything on the processor. A single bundle states exactly what rendering depends on. A separate const view keeps tests from mutating engine state by accident. I also don't want a value snapshot: copying a delay line of tens of thousands of floats on every accessor call is wasteful. Worse, some tests take addresses or references into the state and compare them after further processing.

That last point is the edge case to get right. The view has to hold references to the processor's members, not copies. The subnormal test builds an initializer list of pointers from three separate temporary views, and the renderer tests bind auto& to a smoother and read it again after more blocks. Both only work if the referenced objects belong to the processor and outlive the temporary view. With const references, auto& deduces to a const reference, which suits read-only checks. Where a test mutates, as in the sample-rate test that sets a new target on the power smoother and counts steps, "auto power = ..." already makes a local copy, so the const view doesn't get in the way.

Other code has to follow. Both renderers need their signatures changed to take the engine bundle instead of the processor. The LinearSmoother type is probably better moved out of the processor class, since test helpers such as rampLengthOf will name it without the class qualifier. The ramp and renderer test files need the same accessor rewrite. Anything else that reads these fields from outside, such as the editor or benchmarks, still needs a look before the members can be made private.

No new behaviour should appear, so the existing tests are the check. The construction and post-prepare sample rates and delay-line sizes must still match. The power-smoother value after a bypass-then-prepare must stay near 200/1323. Zero-length and no-input blocks must leave writeIndex and the power value untouched. The pan and delay ramps of a deactivated copy must stay frozen across later blocks. That last test matters most, because it would fail if the view copied state instead of referring to it.